The constant names in the codecs don't match the project's naming style. They use a "k" prefix (kOpaque, kColorBits, and the same pattern in the TGA and PNM readers and the test helpers), while everything else uses plain descriptive PascalCase. I'd like them renamed to clear PascalCase names with no prefix, and where a name is vague, it should say what the value is. This keeps the code consistent and easier to read. Behaviour must not change.

In the icon codec, two file-local constants use the k prefix. kOpaque is 0xFF000000, and it forces full alpha onto PNG-embedded images that carry no alpha. kColorBits is 0x00FFFFFF, and it strips the alpha byte before DecodeDibImage puts the mask-derived or straight alpha into bits 24–31. I'm renaming them to OpaqueAlpha and ColorBits. A bare "Opaque" would read like a pixel value, so OpaqueAlpha makes clear it is only the alpha byte. The values stay exactly as they are, and so do the uses: the OR into every pixel and the mask-and-shift.

The same constant is repeated in the TGA and PNM decoders, so it gets the same OpaqueAlpha name there, along with their other k names. In PNM, kWhite and kBlack become WhitePixel and BlackPixel, and kStep becomes SampleBytes because that is what it counts. One comment in PNM mentions kAboveMaxval by name, and it has to follow the rename. The GDI+ test fixture kTwoByTwo becomes TwoByTwoPixels. I'll leave sharing one constant across the files for later, since that is a bigger change than a rename. Before I finish, I'll grep for any leftover k-names, including in comments. Nothing new needs testing: the existing decoder tests should pass without changes, and that shows the pixel output is the same.